Several characteristic property pages (passive resistance/capacitance, nonlinear source, nonlinear two-winding transformer and probably others) each repeat the same code for copying the wizard's settings and for reading and writing their kind and upgrade flag. The copies differ slightly in form, for example in how the stored version is worked out. That makes them hard to keep in step and easy to break when the record format changes. These pages should share one implementation while keeping the archive format and the upgrade-on-load behaviour exactly as they are.

Today CPropPassiveResAndCon::LoadFromWizard assigns the look-up value, mode word and both axis labels one by one, then copies the snapshots. Serialize has two branches. When storing, it writes the class reference, g_dwPageVersion, m_dwLookUp and m_dwUpgraded, then returns. When loading, it clears m_dwUpgraded and reads the class reference, or rewinds if it is missing. It reads a version only when the schema is at least 1, then reads the look-up value, and reads the upgraded flag only for version 4 or later. If the flag is still zero, it calls UpgradeCharacteristicParams. CPropNonlinearSource does the same with m_dwKind. It seeds version from schema and tests schema != 0, which gives the same result for an unsigned schema. The trafo page repeats the same settings copy.

I plan to move the settings copy into one helper in qv::characteristic that takes the page's member references together with the wizard's values. Serialization of the kind and flag goes into a second helper that takes the runtime class. The per-class upgrade call differs in name, so it stays in each page, guarded by !ar.IsStoring(). The guard keeps storing from ever triggering an upgrade, just as the early return did. I still need to confirm that the helper resets the flag to zero before it reads.

A round-trip test should pin down the record layout byte for byte. Loading should be checked for a record with no class reference, a record with a version below 4 (which must upgrade), and a version-4 record whose flag is set (which must not).